Loading the artwork set blocks its caller until the faceplate renderer's whole GL set-up is done, and the first GL context of a process is slow to make. Window start-up should not wait on this work. Files should still be read side by side, and the renderer should be ready as soon as possible.

Today the renderer offers only open(faceplateFile, shaderFile), which reads both files and builds the GL state in one call on one thread. The static prepareContext() helps a little by readying the platform's next context while open() reads. Because reading and building are tied together, the artwork loader has to run the whole build inside its concurrent batch and wait for it before the constructor returns. I want to split open() into two halves. A GL-free setSource(picture, shaderText) keeps the shader text and converts the picture into texture data. A build() makes the GL state. A takeContext() lets the thread that will build grab the slow context early, while another thread is still reading the files. open() stays as the one-thread path.

The split also means the already decoded picture can serve as the static fallback, so the file is decoded only once. Several edge cases need care. setSource returns false if either input is empty. build() with no source must still give the taken context back. A frame() call during the build has to wait for it to finish. The loader then needs its own builder thread, waiting accessors and a join in its destructor. Tests should pin down the empty-input failure, the context being released after a source-less build, and frame() blocking until the build is done.